A long search, especially a regex search over a big document, gives the user no sign that it is running and no way to stop it. Searches should show progress after a short wait and let Escape or Cancel stop them. The scripted test dialogs also need to support this, so tests can check the display and a cancellation.

The dialogs interface is gaining a WatchProgress entry point. The Qt side opens a delayed modal progress dialog, and the search code asks for one display per operation. TScriptedDialogs is the test double, and it has to implement the new override or it will not compile. It records calls in Calls, but every search would now ask for a progress display. Putting those there would clutter every existing test that checks Calls. So I keep separate counters: how many displays were requested, the title and text of the last one, how many reports came in, and the last done and total values.

To test cancellation, CancelProgressAt sets a report number, with 0 meaning never. The returned function keeps its own count per display in a mutable capture. It returns false when that count equals FCancelAt, which acts like Escape. Counting per display matters because a test may run several searches. Tests should check that a cancel point stops the search as cancelled and that the display and report counts show up correctly.